Pressing the custom-folder button, or pressing Ctrl+O, opens the folder dialog inside the press itself. When a screen reader triggers the button's press action, that call does not return until a person picks or cancels a folder, so the assistive technology hangs meanwhile. The press should return at once and the dialog should open just after it. Extra presses made while the dialog is already open must not open a second one.

Right now custom_folder_btn's clicked signal and the Ctrl+O QShortcut's activated signal both connect directly to select_custom_folder. That function calls choose_directory, which blocks in a modal dialog. So the accessible press action, and any click or key event, stay on the stack for as long as the dialog is open. I plan to make both connections Qt::QueuedConnection. The press then returns, and the dialog opens on the next event loop turn. This keeps select_custom_folder and its log and path handling unchanged, and it costs less than reworking the dialog into a non-modal one.

Queuing brings its own edge case. While the modal dialog runs its event loop, a second queued press can be delivered and would open a nested dialog. I'll add a choosing_folder_ member that is true while choose_directory runs, and have select_custom_folder return early if it is set. The tests that compared the dialog count right after a click now have to wait for it, so they use QTRY_COMPARE, and the cancelled-dialog test waits until the chooser was asked. The accessibility test should pin down that the chooser opens exactly once and never during do_action.